On a far-out cone whose facets' corners sit a float step apart, the self-intersection search still compares each band against every arc its bounding box holds. Where a band runs tangent to the fan's ring, that box holds many arcs the band never enters, so work per triangle roughly doubles between the two sizes and total work grows about eight times when the triangles grow four times. The save check on such parts should scale like it does on an ordinary sphere of the same size, and the test should hold it to that.

Today a band that runs beside the ring of the fan's arcs gets its candidates from its whole bounding box. Going by the comment's figures, that compares 42 arcs a triangle on the small stepped far cone and 84 on the large one, eight times as much work for four times the triangles. The test only asks for under 120 a triangle and under ten times growth. That bound was set against the older scheme of 110 and 382, so it no longer says much. The cost comes from the box: a long thin band tangent to the ring has a box that covers a big stretch of arcs lying wholly on one side of the band.

I want the band's piece to walk the fan's tree and skip every node whose box lies wholly beyond one of the band's sides, not just outside its box. Then a query pays only for the arcs actually near the band. Cutting the band into smaller boxes would also cut the count, but it still counts arcs the band never reaches. Testing against the band's own sides removes those, and skipped nodes are exactly the ones the band cannot cross, so no pair should be lost. The handed bound, under 10 pairs a triangle, stays as it is.

The test should pin the new behaviour: under 40 comparisons a triangle at both sizes and under five times growth at four times the triangles, with the comment rewritten to say why and to keep both older figures for contrast. The save-check benchmarks, which compare the stepped far cone against a sphere at sizes four times apart, also need a look once the new walk is in place.